Each frame read checks the frame id against its node's manifest by reading and parsing that manifest file again, then searching the id list linearly. Busy readers pay this on every request. The check should be cheaper, and frames allocated after a server has already answered reads must still be recognized.

Right now `FrameStorage::isKnownFrame` calls `framesOf`. That function checks the manifest exists, reads it, decodes the counted "Frames" list into a vector, and the caller runs `std::find` over the result. `readStream` walks the same vector in order. So every ReadFrame request re-reads and re-parses the manifest, and the lookup grows with the frame count. My plan is to cache one parsed list per serial, holding both the ordered vector and an unordered set. The cache stays valid only while the file's identity matches: inode, size and ctime from `stat`. Manifests are probably replaced by renaming a new file over them, so a new inode or ctime is the sign. That is cheaper than reading the file, and it is more robust than a time-based expiry.

The cache sits behind a mutex, because the class comment promises any-thread use. It is bounded at 64 entries and is simply cleared when full. Handing out a shared_ptr to a const list lets callers read it without holding the lock. A missing manifest still gives an empty list and is not cached.

The test has to pin down staleness. It reads a frame so the cache fills, then allocates three more frames through a separate `NodeStore` on the same directory. Reading the newly added id must then succeed, rather than being rejected from a cached list.